When opening a records database whose tables another program made, or when running "quorvel --init-database", the complaint about the tables is written as finished text down in the storage code. Nothing can tell which table or column is at fault, or what kind it has and should have, without picking the sentence apart. Finding the next group number also has no clear failure of its own when the engine returns no highest number or returns one that is not a whole number. I want each of these failures reported with its own particulars, in wording that names the table, the column, the field label and the kinds, and a plain message for each way database creation can end.

Today StoreSchema::checkTables takes a QString* error and writes translated sentences straight into it. It says "The table … cannot be read", "The table … is missing." and the missing-field and type-mismatch messages. For the columns of group it uses the display labels it keeps as QT_TRANSLATE_NOOP entries in the expected-columns list, and it names kinds through a local kindName helper. The caller only learns that the check failed and gets a paragraph back. That paragraph then rides in the StoreError detail under WrongTables. The only way the file tests can check which problem was found is a substring match such as "\"group\" is missing". That is fragile, and it keeps the user-facing wording in the storage layer, apart from the other store messages.

I want checkTables to return what it found as data: a TablesProblem with a kind (Unreadable, MissingTable, MissingColumn, WrongKind), the table, the column, the actual and expected column kinds, and the engine's text for the unreadable case. The private Kind enum in the schema code becomes that struct's ColumnKind, so the list of expected columns keeps only table, name and kind. The labels and kind names move to a messages module on the UI side, beside StoreMessages, where a tablesProblemText function builds the sentence. I could keep producing strings and also add a kind code, but then there would be two sources of truth for the same failure, and a translator would still have to look in the storage layer.

The wording matters in its details. Group fields are named by their labels (序号, 时间, 探头, 备注) in "Field '…' not found" and "Type mismatch for field '…'". Readings columns like DID and Data have no label and are named as they are. The kinds read "a whole number", "a number", "a date-time", "text", and "of another kind" for Other. Unreadable appends the engine's words after a colon. On open, StoreErrorKind::WrongTables puts the sentence after "The records file … does not have the expected tables." and adds, after a \r\n, the advice to use a database made with "quorvel --init-database". The init path puts the same sentence after "could not be made ready:".

The next-number lookup needs two more kinds. NoHighestNumber covers the engine giving no row and no error. BadHighestNumber covers a stored highest number that is no whole number, with the value that stands there in detail, quoted in the message. The save and next-number tasks need wording for both. Save should keep saying "Nothing of it was stored".

Database creation needs its own message function, initMessage, over an outcome that can be Created, TablesReady, FileExists, CannotCreateFile, NotMadeReady or a tables problem. For PostgreSQL, "tables ready" should name the database and the host from the config rather than a file path. FileExists and CannotCreateFile each end with a line of advice. The tests that used to include DatabaseInit.h should include the new messages header instead. Any other callers that read the old string error probably need a look.

The message tests should compare whole strings, not substrings. They should cover every TablesProblem kind, a group field against a readings column, and the Other and DateTime kind names. Each case should also be checked through the open message and the init message, so all three render the same sentence. The file-level tests should create real schemas (no tables, no data table, no Rem, Sen as TEXT, Data as BLOB). They should assert the returned fields directly, and check that a non-integer highest number yields BadHighestNumber with its value.